The box draws some text straight from the font's character map, without shaping. The Arabic tatweel belongs to no script of its own, so today it counts as drawable unshaped, even though it joins the letters beside it. Text with a tatweel then shows without its joined forms. Any character that joins its neighbours should be shaped, so that it looks the way it does in a stock editor.

Right now drawnRightUnshaped turns down marks, format characters such as joiners, surrogates, the halfwidth katakana sound marks and scripts outside the listed set. A character whose script is Common slips through. The tatweel (U+0640) is punctuation-like in script terms, yet its joining type is join-causing. Drawn unshaped, the letters around it never get their medial or final forms. I could add U+0640 by code point, the way the sound marks are handled, but that would miss any other character of no particular script that joins. Asking QChar::joiningType() for anything other than Joining_None covers the whole class at once, and letters of the scripts already accepted are not affected by it. I put the check before the category switch and update the comment above the function.

Tests should pin down a tatweel after an Arabic letter inside bold tags, checked glyph for glyph against a stock QPlainTextEdit. They should also cover a zero width joiner around Arabic, Arabic on a middle line, and composed input from an input method. The test helper for shown glyphs then has to find the right block instead of assuming the first line.